When another program names a table's memo or production index in a different case (CUST.DBF beside cust.dbt or cust.mdx), opening the table now finds that file, but the folder handling still does not count it as the table's own. It should, so both treat the table's files the same way.

TTableFolder sorts each file of the folder against the table's stem. A file whose extension is neither the table's nor a companion one (.dbt, .fpt, .mdx, in all-lower or all-upper case) is Foreign. A base equal to stem_ is Own. Anything else goes to IsNumberedName, which makes it Numbered or Foreign. So cust.dbt beside CUST.DBF falls to IsNumberedName and is probably judged Foreign, even though FindCompanionFile now opens exactly that file as the table's memo. Whatever the folder does with its Own files, probably moving or removing them together, would then leave the memo or index behind.

I add one rule after the exact-stem check. A companion whose base matches stem_ under platform::SameAsciiText counts as Own. I limit the case-blind match to companions on purpose. A table file in another case is a different table, not this one's, and that matches FindCompanionFile, which only searches for companions. Mixed-case extensions such as .Dbt are still not recognised as companions here, and I leave that as it is. This needs the platform/text header. Tests should check that cust.dbt and cust.MDX beside CUST.DBF are Own, that cust.dbf beside CUST.DBF is not, and that numbered names are still classified as before.